The test sources and the tools around them do not follow one consistent layout. Include order differs from file to file. The space before trailing comments varies. Some lines run well past the width the rest of the code keeps to, and short functions are sometimes on one line and sometimes spread out. This makes the code harder to read and makes diffs noisy whenever someone reflows a line by hand. The goal is for these files to match the project's formatter settings exactly, with no change in behaviour.

In this library race test file, the bench/library_race.h include comes after library/voiceimport.h, which breaks alphabetical order. The close of the anonymous namespace has two spaces before its comment, while the formatting the rest of these files are moving to uses three. The sixteen-byte bank head initialiser in AFloodOfRefusalsIsCountedWithinALittleMemory and the two EXPECT lines near the end of that test run past the column limit. Other files have the same drift: aligned trailing comments with uneven padding, and one-line function bodies where the style wants them split, or the reverse. Nothing is wrong in behaviour. The code just does not match what the formatter produces.

I could fix these by hand line by line. That would drift again, so I would rather run the formatter over the whole tree and accept what it emits, even where the result looks a little odd. An example is the lambda argument to openInput that now breaks across lines. Because every change is whitespace, line breaks or include order, the bytes of the head tables, the expected strings such as "and 4,194,204 more", and all the arithmetic stay exactly the same. I need to check that reordering the includes does not expose a hidden dependency between the two headers. Each header should compile on its own, and I should confirm that.

No new test is needed. The existing suites, the codec tests, the transport tests and the library race tests, should build and pass unchanged, and that shows the reformatting is purely cosmetic. A formatter check run against the tree should then report no differences.